When a player leaves a question window to go back to setup, the game loop still counts that question as asked. Its "---- Question N" header is written to the log anyway, and in online export mode the question counter moves on even though nothing was written. The loop should be able to tell three cases apart: the question was asked, no screen exists for it, or it was abandoned. It should log the header only for questions that were really asked.

Right now `openScreen` returns a bool. `WindowGameUi` builds an `mchoice`, calls `ask()` and returns true, or false for any other screen. `nextquestion` calls `writelog` for the header before `askquestion` runs, so the header is already on disk whatever happens next. A bool cannot carry what I need. "No screen" must show the "No question set for …" message. "Abandoned" must show no message, but it still must not leave a header behind or advance the online count. So `openScreen` and `askquestion` will return a three-way `Asked` value: `Yes`, `NoScreen` or `Abandoned`. The header will be held with `holdlog` and then flushed only when the outcome is `Yes`, and dropped otherwise. That is simpler than writing the header and trying to take it back. Tabbed mode is left alone because it already counts through `questionsWritten`. In online mode, `asked` will not be incremented when the outcome is `Abandoned`.

This test file has to follow the new interface. The `FakeUi::openScreen` override will return `Asked::NoScreen` when `haveWindows` is false and `Asked::Yes` otherwise. The exportlines header is moving under `screens/core`, so its include path changes. `updatestats` probably now takes only the game state, so the `onOpen` lambdas will pass `ctx.game`. The existing expectations on the final message and the hall of fame should still hold. New tests would ideally pin down three things: no header is logged and the message appears for `NoScreen`, and an abandoned online question leaves the count where it was.